The C++ sources do not follow one consistent layout. Some long conditions break after `&&`, others before. Some one-line function bodies sit on the same line as the signature, others do not. String continuations and call arguments are wrapped by hand in different ways. The audio mixer source is one example, and the tests, benchmark and fake realtime server are others. I want the whole tree laid out by one agreed formatter style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In the mixer source, the logic is correct but the layout is hand-wrapped. `kWrongFormatText` continues its string on a line aligned under the first literal. The constructor's initializer list and empty braces span four lines. Inside `doMixWork`, the `receiverFormat` condition breaks after `&&`, and the `av_samples_get_buffer_size` call is split oddly across a ternary. The other sources have the same mix of habits: trailing `&&`, and one-line accessors like `port()` and `now()` kept on the signature line.

I plan to run the formatter with a single style rather than fix lines by eye, because hand fixes drift again. The style I'm settling on breaks before binary operators, so `&&` and `>= 0` start the continuation line. It uses a column limit of about 120. An empty body such as the constructor's may collapse onto one line, but a body with a statement, like `port()`, gets its own braces. Long initializer-lists such as the ffmpeg argument vectors get bin-packed or tabulated however the formatter chooses. I accept that rather than protect those blocks with formatter-off markers, since they are not hand-tuned tables worth keeping.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The string pieces of `kWrongFormatText` still concatenate to the same text, including the space after the colon. The `receiverFormat` test keeps the same four checks, and the ternary still yields -1 for a wrong format. No new test is needed: the existing mixer tests, such as the silence-follows-the-clock case, plus the benchmark and realtime server builds should pass unchanged. The other sources probably still need the same pass, with a check that nothing but layout moves.